Saving a JPEG over an existing file only tries to keep the old file's permissions. The owner and group are lost, and a failure to keep permissions is silently ignored. A replacement should keep owner, group and mode where the process is allowed to. When it cannot, the caller should be told, while the save still succeeds.

Today replaceFileAtomically writes a temporary file in the same folder, and when the target exists it calls fchmod with the old st_mode masked to 07777 and discards the result. That means the new file belongs to whoever ran the save and loses the original group. If fchmod fails, nobody hears about it. After the rename it opens the directory itself and fsyncs it. I want to hand the temporary file the old owner, group and permissions through a shared ownership helper. The save goes ahead even when that is only partly possible, because refusing to write would be worse. I add an optional std::string* ownershipNote, defaulting to nullptr so existing callers keep compiling. It is filled only when the ownership could not be fully kept. The directory flush moves to a shared folder-sync helper, and the rename step is recorded for the step-order tests.

The header comment has to say that the owner, group and permissions are carried over, that the folder is flushed after the rename, and what the note means. ImgDLLSaveRGBToJPG needs to append the note to its last-error text, and its public comment needs to describe this. A test should run as root: chown the target to 65534:65534 and set mode 0640, save over it, and check that uid, gid and mode survive with an empty note. It should skip when not running as root.